The print and render commands each carry an identical copy of the headless startup code. That code creates an offscreen GUI application when none exists, installs the font aliases first, and then runs the command against stdout and stderr. The two copies can drift apart, so a fix to one may never reach the other. Both commands should go through a single shared startup path, and their behaviour should stay exactly as it is today.

Today runPrintCommand(args) builds a fake argc/argv with the name "vaskel". If QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, calls FontAliases::installBeforeApplication, and constructs a QGuiApplication. It then wraps stdout and stderr in QTextStreams and forwards to the three-argument overload. runRenderCommand(args) does the very same thing with only a different comment. I'll move this into a helper, runHeadless, in a tools header. It takes the args plus a pointer to the (args, out, err) overload, and each entry point becomes one call.

I'm passing a function pointer instead of moving the code into RenderCommand and having print call it from there. That keeps print from depending on render's internals, and the header include it already has isn't needed for this. Writing &runPrintCommand when there are two overloads needs the parameter type to select the three-argument one, so the helper's signature must name it exactly. The order matters and must be kept. Font aliases have to be installed before the application object exists. An existing instance must be reused, not replaced. A platform the user has already set in QT_QPA_PLATFORM must not be overridden. The includes for FontAliases and QGuiApplication can leave both command files. A test should check that calling either command when an application already exists does not create a second one, and that the output still reaches the streams.